A finite but enormous host sample, one the input gain pushes past the float range, turns into infinity inside the chain. After that the output never recovers, because the recursive filters after the gain keep feeding the bad value back into themselves. The output should go finite again within a few blocks of such a spike and carry the normal signal afterwards, not stay broken or silent.

The existing test for non-finite host samples probably passes only because those values are caught before they reach the chain. A sample like 3.0e38 is finite, so nothing stops it, and +24 dB of input gain overflows it to infinity. From there the recursive stages after the gain (the tight filter, the tone section and the output high-pass) store inf or NaN in their state, and every later sample through them comes out non-finite. I could clamp right after the input gain. But overflow can also arise in later stages, and a clamp changes behaviour for legitimate loud signals. Checking every sample inside each filter costs time in the hot path. So each of those stages checks its state once at the end of the block and resets it if it is not finite. The block with the spike is lost, and output recovers soon after.

Pedal models keep their own history, which this does not cover, so the test bypasses pedal A. It runs at 44100 and 48000 with 256-sample blocks, sets tight, tone and mid so those stages are actually in play, and puts the spike at sample 3000. It checks three things: the output is finite before the block holding the spike (sample 2816), it is finite again from 3072 + 3·256 on, and the tail still has a peak above 1e-3, so the fix does not just silence the output.